The inline CRC-32 (PKZip) path for short messages of four to seven bytes always makes eight table lookups, one per byte of the 64-bit word, even though the bytes in front of the message are known to be zero and contribute nothing. For a five-byte message, three of those loads are wasted, on a path that exists only because a function call would cost as much as the work. Short-message CRC should do only the lookups the message needs, with results unchanged for every length and starting value, including the short-text hashing path.

Today Crc32PKZipByteSteps handles up to three bytes with a lookup each. For four to seven bytes it builds one word with Crc32MessageEndingWord, which puts the message at the word's high end with zero bytes below it, and adds the inverted register to the message's first four bytes. It then calls Crc32PKZipWordSlices, which XORs eight independent lookups, byte k into slice 7 − k. That gives the right answer because the table entry for a zero byte is zero in every slice. But the low 8 − ALength bytes are always zero, so their loads do no useful work. The text-CRC path in the other file calls the same function the same way.

I want the word function to take the number of trailing message bytes as a compile-time N, from 4 to 8, and look up only bytes 8 − N through 7. An unrolled loop keeps the lookups independent, as the hand-written expression did. A separate overload taking the runtime length switches to the instantiations for 4, 5 and 6, with 7 as the default. I considered keeping one branch-free function and masking, but a mask does not remove the loads, and removing loads is the whole point. A switch on a length that is usually predictable costs less than three to four cache accesses. Making the caller dispatch itself would copy the switch into every caller, so the overload keeps that in one place.

Edge cases: the default arm is also correct for any length from 4 to 7, because the extra low bytes it reads are zero. So a length below 4 reaching the overload does not give the right value, since shifting the register up by `8 * (8 - ALength)` pushes part of it off the word's top. Length 8 never reaches it, since both callers guard with length < kCrc32ByteStepsBelow, which is 8. The template asserts N between 4 and 8 so that the full-word form stays available. Byte positions must match the existing shift, `8 * (8 - ALength)`: the message's last byte sits in the top byte and uses slice 0.

Both callers have to pass the length: Crc32PKZipByteSteps passes ALength, and the text path in the other file passes its length. I should also check the text path for whether lengths under four can get there; if so, the result is wrong. The comments describing "one step of the table over the word, with no branch" become wrong and need rewording.

A test should compare against a plain byte-at-a-time CRC for every length from 0 to 7, several nonzero starting CRCs, and data with high bytes set in each position. It should also compare the text-digest path against the general path for two-byte-character texts of each short length.